Atom labels in the report drawing get boxes too short for the text, so neighbouring labels can overlap after placement. The label boxes should be tall enough for the rendered glyphs. Separately, the page's Settings table should read the run's options through the report's own accessor, in line with how the JSON report now gets at the run.

In labelLayer each label's box takes its width from the character count, 0.62 times the size per character plus 2, and its height as simply size + 2. Image sites are drawn at 0.85 of the font size. A text line's box is taller than the font size once ascenders, descenders and line spacing are counted. So placement thinks labels clear each other when they do not. I set the height to 1.25 × size + 1. It scales with size, so the smaller image labels get a proportionally smaller pad. The width formula stays as it is. A test should check that two labels stacked closer than the new height are pushed apart.

In writePage the Settings table is built from runSettings(run.q). The JSON side now uses run.options(), run.title() and other accessors instead of reaching into the Quandrel, and describeSettings takes Options. So runSettings probably needs to take Options as well. The page then calls it with run.options(), and the settings stay the same between the JSON and the HTML.